On the stock note screen (入库单 and the other note types), "关闭" and Escape close the window at once. Whatever was typed into the header or the lines is thrown away without a word, and stepping to another note with the navigation buttons drops the edits the same way. Closing or moving away with unsaved changes should first ask "数据已修改，是否保存？". 是 stores the note, and the window stays open if the store is refused. 否 drops the changes. 取消 keeps the user on the note. Opening a note or preparing a new one must not count as a change.

Today the "关闭" button is wired straight to QDialog::reject, so it bypasses any close handling, and Escape rejects in the same way. Save() does everything in one path: it posts the grid, checks that a unit (DWID) is set, builds the StockNote, runs StoreStockNote and then calls accept(). Because storing and closing are welded together, nothing else can store without the dialog also ending. Navigate() simply moves at_ and reloads, so typed edits on the current note vanish too.

I want to use the shared UnsavedGuard from platform/widgets rather than hand-roll a dirty flag here. It can track both datasets, dt_wpjl_ for the header and dt_wpjlsub_ for the lines, because "保存" stores them together. It takes a save callback for the 是 answer. That means I split Save() into a private bool store(), which does the posting, checking and storing, marks the guard clean and reports success. Save() becomes store() followed by accept(). Every early return in store() turns into return false. A refused store, such as an empty unit or a command failure like the "没有明细不能保存" refusal, then keeps the window open when the guard asks. The close button should go through QWidget::close, so the guard sees a close event, instead of through reject. I still need to check that the guard also catches Escape, which goes through reject rather than closeEvent. The test expects Escape to ask.

Loading must not look like editing. openNote() refreshes the binding and writes the datasets, and PrepareNew() posts default values, so both call markClean() at the end. Navigate() asks before it moves: if the guard reports isModified() and confirmClose() returns false, it stays put. The bound check runs before this, so pressing next on the last note does not prompt for nothing. Also, store() marks clean before the "保存成功" message, so the accept() that follows a successful Save closes without a second question.

A test should drive a real note, first by typing a unit name and pressing Return. In the first round, 取消 on "关闭" keeps the window visible, and then 否 on Escape closes it with nothing written to dbjl. That round should show the question twice. In the second round, 是 on a note with no lines shows the refusal and the window stays, and then 否 closes it. That gives three messages in order and still no row in dbjl.